The notice that reports whether the system firewall will drop the device's datagrams is tied to the network code under a network-prefixed name. Notices and their tests should reach it as its own piece, so it can be used and tested apart from the network layer.

Right now, when `take_update_notice` gets a `NOTICE_NETWORK_STARTS` notice, it prints the context's start lines. It then fills a 1024-byte buffer by calling `net_firewall_notice` with `notice.local_addr` and prints that buffer as a console line. The test `UpdateNotice.GoesToStandardErrorAndLeavesTheTrailAlone` builds its expected stderr text by calling the same function into a 1024-character string and taking its `c_str()`. So the test follows whatever the function writes, including the case its comment mentions, where nothing is said about the firewall.

I plan to give the helper its own header and a name without the network prefix. Both the notices code and the test will include that header directly and call the new name, with the same buffer, size and address arguments. Their behaviour should not change. Any other callers of the old name, and the header that declares it now, still need a look so nothing is left pointing at it. The test should still require exactly the start line, then the firewall text, then `described(BLOCK_57)` on stderr.